The launcher dialog's handling of the first HTML area is tangled into Windows UI code. That code captures the game address once, cancels later navigations, and reveals the areas on the first real page. None of it can be unit-tested today. It should be testable logic, with no change in behaviour.

Today CLauncherStandardDlg::BeforeNavigate2 holds a captured_ flag. It ignores controls other than kFirstHtmlAreaId and cancels every navigation once captured_ is set. Otherwise it calls CaptureLauncherNavigation with the config's gameheader. On a hit it stores app_.gameAddress, sets captured_, cancels (so the one-time login ticket is not spent here), and calls OnOK. DocumentComplete combines the area check, IsPreparationPage and a FirstPageTracker. All of these decisions sit inside a dialog, so tests can't reach them.

I'll move the decisions into a plain GameAddressCapture class. It holds captured_ and the tracker and returns a Verdict with cancel and an optional address. The dialog keeps only the side effects: setting cancel, storing the address and calling OnOK. I prefer returning a verdict to passing callbacks, because it keeps the class free of dialog state. OnInitDialog resets capture_ where it used to reset tracker_, and pageLoaded forwards to it. Tests should pin five things. Other areas never yield an address. A plain URL is not cancelled before capture. Capture happens once and cancels. After that every navigation is cancelled with no address. For document completion, about:blank, other areas and later frames don't reveal the areas.